Documents with many HTML block openers that never close take quadratic time to render. Examples are many `<div>` lines without a `</div>`, many `<!--` without `-->`, or many `<hr` without `>`. At each such opener the block parser searches the whole rest of the text for an end, finds none, and then does the same at the next opener. Large or hostile inputs of this kind stall rendering. Block HTML parsing should stay close to linear in these cases, and the rendered output must stay exactly as it is today.

Today ParseBlock calls ParseHtmlBlock at every block that starts with '<' when blockhtml is on. That call runs several searches that can reach the end of the text. It scans from data+1 for '>' or ' ' to find the tag name. For a comment it scans from offset 5 for "-->". For `<hr` it scans from offset 3 for '>'. For a known block tag it calls HtmlBlockEnd once, and then a second time, indented, unless the tag is ins or del. Nothing is kept between calls. When an opener has no end, the search covers everything after it, and each later opener in the same ParseBlock repeats the same fruitless walk. That is the quadratic cost.

Within one ParseBlock call, every txt+end equals data+size, so every search stops at the same limit. The text after the current block also does not change while the call runs. The three byte searches therefore fit the remembered-search idea already used for inline spans, where doc->scans holds SpanScans and ForwardScan records where a search started and what it found. I'll keep a ForwardScan for each of the three searches and add a small ScanForward helper. If a new start lies between the remembered start and the remembered result, the first match from the new start is the same result, because nothing in between matched. The comment predicate also looks at p[-1] and p[-2]. Those bytes are fixed, so the reasoning still holds. A miss is stored as found == end, so a later start reuses it too.

The tag-end searches go through HtmlBlockEnd, and I don't want to teach it to resume part-way through. Instead I'll keep, for each entry of kBlockTags, the earliest position at which both searches failed. A later opener of the same tag at or after that position returns 0 at once. This rests on a monotonic property: if no end is found from one position, none is found from any later position. I still need to check that against HtmlBlockEnd's handling of its start flag and of line starts. The position is recorded only after the second search fails, so ins and del, which get only one search, never record one. The tag index comes from BlockTagIndex, which compares pointers. It therefore depends on FindBlockTag returning the entry of kBlockTags itself and not a copy, which I should confirm.

The state is a local HtmlBlockScans in ParseBlock and is passed into ParseHtmlBlock. Each ParseBlock call, nested ones included, starts clean, and nothing leaks across texts whose ends differ. ParseBlock is the only caller I'm changing. Any other caller of ParseHtmlBlock needs the new argument and still needs a look. I'll honour doc->remember_scans: when it is off, ParseHtmlBlock uses a fresh struct for every call, which reproduces the plain scans, and the tests compare against that. Its comment in the document struct should describe remembered searches in general now, not only the inline ones.

Some edge cases need care. An early return for size < 2 or a non-'<' start must not touch the scans. A remembered name_end from one opener must stay valid for another, since both search from data+1 toward the same end. Tag names that FindBlockTag rejects skip the unclosed-tag logic entirely. A comment scan starting at data+5 is only reached when size > 5, so the p[-2] access stays in bounds, as the old loop's did.

Tests should render the same input with remember_scans on and off and require identical output. I'll extend the existing random inline test with HTML-block pieces such as "\n<div>", "</div>\n", "<hr" and "\n<!--". I'll also add a line-based random test that mixes openers, closers, indented and uppercase closers, blank lines, comments, rules, and one-line ins and div blocks.